When a button's label is longer than the button, the painted button loses its closing bracket. The label should be cut to fit inside the button, with both brackets still visible, so every button keeps a recognisable frame whatever text it is given.

PaintButton works out box as the label width plus 4 (padded) or plus 2, and does not clamp it to area.Columns(). It does clamp the fill, and PaintLabel is limited to area.Columns() - 2. But the closing '>' or ']' goes at left + box - 1, and left is floored at 0. With "Profile Properties" in the 12-cell Cancel button, box ends up well past the button. The label is cut at ten characters, and the closing bracket lands outside the area, so it is lost. The fix is to clamp box to area.Columns() when it is computed. Then left needs no max(0, …) guard, the fill needs no min, the closing bracket always falls inside the area, and the label limit can be box - 2 so the text stops just before the bracket.

The padded and unpadded cases for labels that fit should draw as before. The test should pin down all three outcomes on the Cancel button: "&Apply" padded as "[ Apply ]", "Properties" exactly filling "[Properties]", and "Pr&ofile Properties" cut to "[Profile Pr]". LabelText probably drops the ampersand, which those expectations rely on.